The first Open or Save after the program starts is noticeably slower than later ones, because the allocator, the heap and the reader/writer code are all cold. The author should not pay that cost on the first book. Ready these paths while the program sits idle, without touching any file or changing the open book.

Right now the main window is readied once it has painted: TrasPrimeiroDebuxo runs form1->prepararventas() and nothing else. The first Open of the process does all its one-time work while the author waits. That work includes setting the mmap and trim thresholds in reterbuffers, faulting in fresh heap pages, and running the XML reader and writer for the first time. The library side now offers quentarlibros in book/comandos.h. It does that work on a small book in memory and reads and writes no file. So the editor's main block only has to call it at the right moment.

I'd rather not call it inline inside the post-paint callback, because that would hold up prepararventas and the loop for the whole warm-up. Instead I queue it with QTimer::singleShot(0, form1.get(), &quentarlibros). It then runs a turn of the loop later, once the windows are prepared. Parenting the timer to form1 means it never fires if the window is already gone. The library test already checks that the warm-up leaves the current folder empty and that Open and Save still work afterwards. The benchmarks report first_ms after the warm-up.